Handing a whole decoded text to the lyric buffer takes a plain string, which the buffer takes over only by moving it. Callers whose text is already a shared line text, viewed by other pieces as well, cannot pass it without copying it first. The buffer should accept such a text directly and keep its bytes without a copy when nothing else views them. When other pieces do view the text, they must keep seeing the same bytes whatever the buffer does afterwards.

Right now the virtual StreamInWhole takes a std::string. The byte-keeping buffer, TextBuffer, builds a LineArena from it and adopts it through LineText::Writable. The default in LyricBuffer streams the string out through a producer, one request at a time. I am changing the parameter to LineText in the base, in the override and in LineArena's constructor. LyricDocument then wraps its decoded text in a LineText. The arena adopts the block only when OnlyViewerBytes returns bytes, meaning this is the one piece viewing it. Otherwise it copies, so later rewrites cannot reach the other viewers.

In the default implementation I read once through ansi.View() into a string_view. The memcpy piece logic otherwise stays the same. The conformance test should run each text twice: once handed over alone, and once with another LineText copy kept. After a RewriteLines that changes every non-empty line, the kept copy must still equal the original text. In both runs the streamed result must match a plain load.